Computing the quadrupole elements of a pair of orbits is slow on large decks. Every pair pays for the geometric factor, the rank-2 coupling and twelve further couplings, even when the radial integral is zero (about half the pairs of the maximal deck) or when most couplings vanish by selection rule. I want this step made cheaper for orbits as a deck supplies them, without changing a single bit of any listing. That includes cases that now yield NaN, for example a negative jh product or n = 0, and it includes the messages gam writes. The benchmarks' baseline must keep its present behaviour.

Today quadrupole_elements works out g from the product of the two jh, then c0, then the radial integral r from radelm. It forms f = r (c0 g), applies the radial phase if asked, and then runs a loop over mu from 0 to 2 that calls cleb four times per component. That makes a fixed cost of twelve couplings plus one, whatever r is. When r is zero, every element comes out as a zero of some sign. When m(row) ± m(column) does not equal mu, cleb returns +0.0 through its first selection rule. Both cases are pure waste.

I plan two shortcuts, applied only when the per-call cleb table is off and both orbits have jh and mh within the two columns of a deck field (-9 to 99). First, I move radelm ahead of the rest. It is the only call that can write a message (through gam), so reordering changes nothing. If r is zero and the jh product is not negative, I return zeros at once. Once f is formed, I return zeros if f == 0. Second, I skip any coupling whose doubled projections do not add up to mu. I work with two_m values that are integers, computed exactly as cleb doubles them, so the test agrees with cleb's own rule. A plain guard on r == 0 alone would be wrong. If jh(row) jh(column) < 0, g is the square root of a negative number, so it is NaN, f is NaN, and every element must stay NaN. A NaN or infinite f must also take the long way. Returning {} in place of a signed zero is only safe because zero elements are never listed. I should confirm that in the listing code.

The first shortcut rests on one premise: that every rank-2 coupling a deck orbit can ask for is finite. If some cleb call returned NaN or inf, then zero times it would be NaN, and skipping it would change the result. The premise needs a test, not an argument. The test sweeps jh1, jh2 and mh1 over -9..99, both signs of m1, and mu from 0 to 2. It takes m2 = mu - m1 when |m2| + 1/2 is also in range, and asserts that cleb is finite. It also counts the nonzero results and requires more than 10000, so the sweep cannot pass vacuously.

Next, I want a test that a pair with R = 0 but a negative jh product still gives NaN in all five of y0 to y4. A row with l = 4 and jh = 5 against a column with l = 0 and jh = -1 does this. The l values differ by 4, so R is zero, and the product is -5.

Finally, an orbit with n = 0 makes gam reject its arguments, so R comes out NaN. Its elements must be NaN, not skipped. That test captures stderr, because gam prints there. The existing test of the radial selection rules, which expects exact zeros, should still pass unchanged.